The virtual card's command-line tool does nothing yet: its entry point only returns 0. Testers have no way to lay out a Windows 95 installation with one to four cards, optionally with another maker's driver ahead of ours. They also cannot run the card service in the foreground or background, stop it, or read its status as text or JSON. Simulating removal and return of a card, setting the states that getstates reports, and marking the configuration busy are all missing too. We need a `vcard` command with these subcommands and a usage text, so the card can be exercised end to end.

Today the tool's main is a placeholder that returns 0 whatever it is given, so none of the service and installer pieces can be reached from a shell. The pieces exist around it. The service-control header offers StartService, StopService and a one-shot Request that fails with a message when no service answers. The runner's RunService holds the service in the foreground and saves state on a timer. The installer and the foreign-driver installer are there to call. What is missing is a thin front end that parses arguments, dispatches to these, and turns failures into a message on stderr and exit status 1.

I'll keep main as a flat dispatch on argv[1], with each subcommand receiving the remaining arguments as a vector of strings. Commands that take no arguments (serve, start, stop) only match when the vector is empty, so anything extra falls through to the usage failure. Help goes to stdout with status 0. Most other mistakes print the usage through Fail, which prefixes "vcard: ". Numbers go through one ParseInt that uses stoll with base 10. It demands that the whole string be consumed and that the value fall within bounds, and it catches parse exceptions. This way "2x" or an out-of-range card is refused rather than truncated.

For the requests I want one helper, Ask. It wraps Request and treats any nonzero answer.result as a refusal, naming the operation and the error code. Status, set-state and busy then each become a few lines. Status sends dw1 = 1 when --json is given and writes the payload bytes to stdout unchanged. Set-state needs exactly kStateRecordWords values, checked against INT32 bounds, each packed as four bytes in host order. That is probably fine because the service runs on the same machine, but it is worth confirming against what the SetStates handler expects.

Unplug and plug carry the real ordering concern, because Windows programs must be told about device changes. I first ask the service for the card's devnode through Op::DevNode. Before removal I broadcast DBT_DEVICEQUERYREMOVE. If any program refuses, I broadcast DBT_DEVICEQUERYREMOVEFAILED so everyone knows the removal is off, and I fail without touching the service. Only after consent do I send Op::Unplug and then DBT_DEVICEREMOVECOMPLETE. Plug runs the other way round: Op::Plug, then the devnode lookup, then DBT_DEVICEARRIVAL. I could let the service broadcast by itself, but the tool is the process the tester watches. Keeping the query and refusal path there makes a refusal visible as a nonzero exit.

Install takes --cards bounded by 1 and kMaxCards, and --foreign-devices bounded by 1 and 8. Options consume their value. Any unknown token fails with the usage text. The foreign driver is installed before our own, so its devices come first, which is what the usage promises. If --cards is omitted, the default in the install options applies. I still need to check that this default is sensible.

Tests should pin down several things. Bad card numbers (0, 5, "1a") give usage and status 1. A refused QUERYREMOVE leaves the card plugged in and sends the failure broadcast. Set-state rejects four values or a non-numeric one. Status without a running service reports the Request error. Extra arguments to serve, start or stop are rejected.